Three start-up and window-handling gaps need fixing in the main window. First, an error the engine raises while a damaged catalogue opens at start-up goes to standard error instead of a message box, because no window has asked for the message service yet. Second, a folder or named pipe given on the command line is not named for what it is; it should be reported as "… is a folder, not a file." or "… is a named pipe, not a file." and left unopened. Third, Ctrl+F4 should close any active child window, including both kinds of search-result window, just as Ctrl+W does.

As far as I can tell, the engine's error boxes go through a handler set with SetMessageBoxHandler. Passing nullptr means standard error, and that is the state at program start. The handler probably gets installed only when a window first asks for a service. A catalogue named on the command line can be damaged, and the engine reports that while it opens. If that happens before any window has asked, the user never sees it. So I want TMainForm to route the engine's boxes to the message service as soon as it is constructed. The test resets the handler to nullptr, builds a bare TMainForm, calls ShowErrorBox, and expects the recorder to hold exactly one box, with caption "Error" and the text passed in.

The command-line path already reports a missing file as "File does not exist: " followed by the path. It opens nothing in that case. Everything else that exists is probably handed straight to the open routine. A directory would then fail with a vague message. A FIFO is worse, because opening it for reading can block until a writer appears. So I should check what kind of file system entry the argument is before opening it, and name folders and named pipes in the message. The table-driven test gains two cases: a directory created in the temp folder, and a FIFO made with mkfifo with mode 0600. Each must produce zero windows and the exact messages "<path> is a folder, not a file." and "<path> is a named pipe, not a file.". That needs sys/stat.h in the test. I also pull in foundation/UExceptions.h for the error-box call, though I still need to check which header actually declares ShowErrorBox and SetMessageBoxHandler.

For Ctrl+F4, the obvious fix would be a shortcut on the main form's Window menu. But the main form shows it cares about the active child, and result windows hold focus in their own grid. Putting the shortcut in TMdiChild's constructor means every kind of child gets it, whatever has focus inside it. That constructor has to move out of the header into a source file.

The test for this goes in the existing menu-keys test. It makes the main window active, then for both kFoundFiles and kFoundEmpty adds a list and checks that it is the active subwindow. It then focuses the list and sends Ctrl+F4. Closing may go through deleteLater, so it waits on a QPointer becoming null with qWaitFor instead of checking right away. The kind goes into the failure message so a miss shows which kind failed.

One edge case I need to watch is that the error-handler test has to run cleanly next to the other MainFormTest fixtures. The recorder is shared, so its box count must start at zero for this test. I need to check that the fixture clears it.